With a JSON-described image set opened for writing or update, merely reading a frame's metadata, file references or image data for an index past the stored entries grows the description's "frames" array as a side effect. A frame written after the frame coordinates were first computed is not counted until the device is reopened. Default XY positions also change with how many frame entries happen to exist. Reads should change nothing, frame counts should follow writes at once, and defaults should not depend on incidental state, so that what a set reports is repeatable.

Today every per-frame read goes through cachedFrame. For an index beyond the stored "frames" array on a writable device, it appends entries up to that index, bounded by maxFrames. frameMetadata, frameRef and imageData all call it, so asking about frame 500 of an empty set being written leaves 501 entries in the document. The next write-back saves them. cachedFrame also calls document["frames"] without checking that the document is an object. I want reading separated from creating: a lookup that returns a pointer to the stored entry, or null for an index a writable device could still create. It throws for anything else, with the same range condition as now. cachedFrame becomes the creating path built on that lookup, and it turns a non-object document into an object before indexing.

In imageData the change is more involved. It currently takes a reference to the frame entry, makes it an object, and fills in "files" with default names. I'll copy any stored "files" array into a local value first. Only when none exists, and the mode allows Write or Append, will I generate the names, store them through cachedFrame and set dirty_. Everything after that uses the local array. A read-only open with missing files still throws, as now.

The frame count is the second problem. cachedFrames caches frames_ once. When the loop product is zero, the coordinates come from storedFrameEntries(), so a frame written later is invisible until the caches reset. I'll note at load time whether the coordinates follow the entries. If they do, a cached call re-derives them whenever the entry count differs. Coordinates from declared loops stay as cached. resetCaches has to clear that flag too.

The default experiment has the same dependence. fixMissingExperiment caps XYPosLoop points at defaultPointCount(). That uses the stored entry count, or when the caller has set an experiment, a value raised toward the declared sequenceCount up to tableFloorFrames. The cached experiment therefore depends on how many frames existed when it was first built, and on whether setExperiment was called. I'll replace this with a fixed cap, maxDefaultPoints, in the other file; the comment there says later points follow from their index. That removes experimentFromCaller_ and defaultPointCount entirely, and setExperiment no longer sets a flag.

allLoopIndexes passes storedFrameEntries() as the size argument of wholeTable. That ties the allowed table to entry count, so a set whose frames come from declared loops with few entries is probably judged too small. I'll pass the description's size in bytes instead. After a parse that is the file length, measured by seeking to the end before parsing. Once the document is dirty or came from no file, it is the length of the dumped document. The measured length is reset with the other caches. I still need to check how wholeTable uses its argument to confirm bytes are the right measure.

Tests should cover several cases. Reading frameMetadata, frameRef and imageData at an unstored index on a writable device must leave the entry count and the saved description unchanged. An out-of-range index must still throw, and read-only access must still throw for missing files. Writing a frame after allLoopIndexes or frame coordinates were queried must raise the count immediately when coordinates come from entries. A default XY loop must give the same points whether or not frames are stored or setExperiment was called. Finally, allLoopIndexes must work for a loop-declared set with no entries.